Appending records to the end of a cookbook is written out separately in four places: adding a single recipe, merging a downloaded recipe, importing an exchange file, and the MealMaster import. Each copy takes the folder lock, reads the book's last line, adds a line end if the last line lacks one, and reuses a trailing "[NAMN]" as the first start tag. The copies have already started to differ slightly. There should be a single shared path for appending, so every caller joins records to a book in the same way while holding the lock.

Today the work lives in four places. AppendRecipe locks the folder and reads the tail with ReadLastLineBytes. It then builds its bytes through book::AppendBytes. MergeDownloadedRecipe, ImportExchangeFile and the MealMaster importer each repeat the lock, the tail read, the line-end check and the "[NAMN]" comparison on their own. The importer also drops the tag prefix from bytes it already has, and it chooses Flush::Later for batches that are not the last. The merge path adds a NotFound when the book is missing. LastLineOf is declared in the header, but in the places I know of it only wraps LastLine, so I plan to drop it. Before I do, I need to grep for any other callers.

My plan is one function, AppendRecords. It takes whole records, each starting with its own "[NAMN]" line and using CR LF line ends. Under the lock it reads the tail and asks a pure book::JoinAfter(tail) for two answers: whether a line end has to come first, and whether the records keep their own start tag. If they do not, the leading tag plus CR LF is stripped off. The MealMaster importer already passes records that start with the tag, so I prefer this to having every caller build the join itself. Importer and merge callers then only need to produce normalized records. An AppendOptions struct covers flush and ifMissing, which keeps the missing-book message and Flush::Later.

AppendBytes stays for now and calls JoinAfter, so the old behaviour holds. Tests should cover several cases. A book ending in "[NAMN]" should get no duplicate tag. A last line with no line end should get CR LF first. An empty or missing book should get the records unchanged, and a missing book with ifMissing set should return NotFound with the given message. The flush option should pass through to AppendToFile.